The command-line checks in this program's main file are ones other programs in the project need as well. One rejects "--flag=value" on a flag that takes no value, since CLI11 reads "false", "0", "no" or "off" there as the flag's absence and would run a repair where only a look was asked for. One turns "--name=" into an explicit empty value. One quotes user-typed text for messages. Because they live in the file's private namespace, any other tool must copy them, and copies drift. They should be shared, with behaviour and message text unchanged.

Today the anonymous namespace of this file holds three helpers that have nothing to do with this program's own job. Quoted wraps text in double quotes, escapes '"' and '\\', and passes the result through repair::Visible, so that blanks show and raw escape sequences typed by a user do not act on the terminal. FlagGivenAValue scans the arguments from index 1 for a "--name=value" form, asks CLI::App for the option by that name, and if the option expects at most zero items, returns a complaint built with repair::Say that includes the given value quoted. EmptyValuesApart rewrites each "--name=" of an option that takes a value into "--name" followed by an empty string, so that CLI11 parses an empty value instead of saying that a value is missing.

None of these depend on anything in this file beyond the CLI11 app and the repair helpers Say and Visible. They are general command-line handling, and keeping them in a file-local namespace means any sibling tool wanting the same guarantees, such as no silent "--check=false" or a visible empty --host, has to copy them. I want them in one place, so I am moving them into a header I will include as "arguments.h", under a cli namespace, and calling them with the cli:: prefix from here.

The other choice would be to keep them here and make them non-static or expose them from some existing header like console.h. But console.h is about output, and the argument checks are a separate concern. A dedicated header with its own namespace keeps the names clear at the call sites: cli::Quoted, cli::FlagGivenAValue, cli::EmptyValuesApart. RefuseNonNumbers also uses Quoted, so that call changes to cli::Quoted too. RefuseNonHostNames and TellAll stay here, since they are specific to this program's messages and flow.

The bodies should move unchanged. The condition in EmptyValuesApart requires a size above 3, so "--=" alone is left as it is. FlagGivenAValue skips the program name at index 0 and only looks at arguments starting with "--" that contain '='. Short options and values passed as separate arguments are not checked, and that stays as it is. The escaping in Quoted relies on '"' and '\\' never being inside a multi-byte character. That comment should travel with the function so the reasoning is not lost. The new translation unit needs CLI11, <optional>, <string>, <string_view> and <vector>, plus whatever header declares repair::Say and repair::Visible. I should check whether this file still needs <optional> for its own use; it does, because complaint is a std::optional.

The call order in main stays the same. The "/?" replacement on Windows runs first, then cli::EmptyValuesApart, then the pointer vector is built. FlagGivenAValue runs on the rewritten arguments before parse. The build files also need the new source added to every target that links these programs, which is probably a CMake list I still need to look at.

Tests should pin down the moved behaviour directly rather than through main. "--check=false" on a flag must yield "--check takes no value; it was given" followed by the quoted "false". A value containing a quote, a backslash or a control character must come out escaped and visible. "--host=" must become "--host" followed by an empty string, while "--check=" on a flag must not be split. A non-numeric port must still be refused with the quoted text.